When the benchmark runs the photos through AUTO, the window is never shown. That makes the AUTO pass cheaper than what a user sees, because the list and status bar are not repainted between files. The AUTO figure should include that cost so it can be compared honestly with the per-photo job medians.

Today, when autoCheck is set, RunBench calls Selectall1Click on bench.form and then runs AUTO once per round, emptying the output each time. It records the median of those passes and compares it with the per-photo job medians. The form is never shown, though. The repaints of the list and the status bar that happen between files in a real session probably never run, so the AUTO number leaves out work a user actually pays for.

My plan is to show the form, offscreen as the bench runs it, just before selecting everything. I follow that with one QCoreApplication::processEvents so the first paint and layout finish before any timing starts. After Deselect1Click I hide the form again, so whatever runs later gets the same hidden state as before. I'll also update the comment to say the window is shown and that repaints are now part of the measured cost. A check should confirm that the files written per pass are unchanged and that only the timing changes.